Today each window tracks the open study and its image rows on its own. The image list, the transaction editor and the viewer can drift apart, and the image list reaches for the study through links. The open study, its rows and the station details should be held in one shared place. Every window then sees the same study and the same unsaved images.

The context file currently holds the settings, prompter, windows, user and database. The image list loads rows itself: it asks links for the open study and fills its grid directly. The row operations in the images ops need the station's settings, namely server name, override image path, temp and server folders, and acquire modality, plus the machine name and the user ID. Gathering those at every call site would repeat the same reads of g and gUser. So I give the context a shared study session member and an imageStation() accessor that builds an ImageStation from the globals, the host name cut to 255 characters, and gUser.UserID.

This file needs the header that declares ImageStation and QSysInfo for the host name. The session must outlive the windows bound to it. Members are destroyed in reverse order, and the destructor closes the windows first, which probably covers this. A test should check that imageStation() reflects the current globals and user, and that the host name is truncated at 255 characters.